Data handed to the relay signal's data sender does not reliably reach the forwarding loop: pushes can be refused or frames never forwarded, even on a live connection. The receiving end should stay usable for as long as its forwarder runs, so queued items arrive as Data frames. The test command tool should report whether each "data" push was accepted.

Right now `data_sender()` wraps the receiver in a `shared_ptr` so the dispatched lambda can be copied. Inside the lambda, though, it moves `*r` into `forward_loop` by value. That leaves a moved-from `mux::RelayReceiver` in the shared pointer, and it is destroyed once the lambda finishes. The moved-to copy lives in the coroutine frame. Whether the queue survives depends entirely on how `RelayReceiver`'s move and destructor treat their shared state. My probable reading is that destroying the moved-from object closes or detaches the queue, so the sender's `try_push` starts failing. I need to check that against the queue code. Either way, depending on moved-from behaviour is fragile.

Rather than hardening the receiver's move semantics, I'll have `forward_loop` take the `shared_ptr` and call `q->receive()`. The coroutine then co-owns the one receiver object, and nothing is ever moved out of it. If `c->stopped` is already set, the lambda returns, the only owner goes away, and later pushes are rejected as expected. In the test tool, I'll print "queued" or "dropped" after each three-word `data` command. A test can then assert that a push on a live connection reports "queued" and that the matching Data frame goes out.